A process can hold two copies of the synchronisation code, for example the program and a library it loads. A mutex created by one copy can be waited on and released through the other. When the two are mixed, ownership bookkeeping goes wrong: each take-and-release round leaves something behind, so memory grows without bound. A thread that ends while owning such mutexes must still abandon every one of them, whichever copy took it. Both copies should be able to take, release and abandon any mutex correctly, with no per-round leak.

Today each mutex a thread owns is recorded in a thread_local `tOwnedMutexes`, a vector of pointers, so that the thread's end can abandon them. Every module that carries this code has its own instance of that thread_local. `TryTake` is virtual, so a take runs in the module that created the mutex and adds the mutex to that module's list. The release path is probably ordinary code in whichever module is called, so it looks in its own list, does not find the entry, and the stale record stays behind. That explains the per-round growth, and it means abandonment at thread end depends on which module's list happens to hold the entry. Callers also take the object's public `lock_` themselves before calling `TryTake`, `AddWaiter` and `RemoveWaiter`, so the locking protocol depends on every copy agreeing about the object's internals.

A single shared registry is not an option, because copies loaded with local symbol binding do not share globals. Instead I want the mutex to carry everything it needs. An owned mutex links itself into an intrusive per-thread, per-module list through its own fields and remembers which list it is on. Whichever module releases it can then unlink it from the right list. Each module's thread-exit destructor walks only its own list, and between them the lists cover every owned mutex.

Locking moves inside the objects as well. `TryTake`, `AddWaiter` and `RemoveWaiter` take what they need, and `lock_` becomes protected. For the mutex, ownership becomes an atomic `owner_` claimed by compare-exchange, with the lock used only to wake waiters. The edge cases are these. A recursive take by the current owner only bumps `count_`. An owned mutex needs its own reference (`AddRef`) so it outlives a `CloseHandle` until it is released or abandoned. `abandoned_` has to be written before `owner_` is cleared and read only after the next owner has set it. A waiter must join before it tries the object, so a later signal always finds it.

The test needs the build to provide a loadable copy of this code at `SYNCOBJECTS_MODULE`, exporting create, wait and release entry points. That still needs setting up. The test should alternate cross-module take and release many times and check that heap use stays nearly flat. It should also let a thread end owning one mutex from each module, each taken through the module that created it, and expect both to report abandoned.